On a lossy link, the round-trip estimator's wait keeps doubling from word to word. An answer that follows retries is never taken as a sample, so the doubled wait stays until a lucky sole answer. Before anything is timed, every wait is the full timeout. The wanted outcome is that an answer which clearly belongs to the latest send ends the doubling, and before any sample can be the first one.

Right now `answered` returns at once whenever `soleSend` is false. That is correct for sampling, because such an answer may belong to an earlier send. The trouble is that `m_backOffs` is also left as it is, so each lost datagram doubles the waits and only a sole-send answer resets them. On a lossy link, sole sends get rarer as the waits grow. I add two cases. With samples, if the answer arrives within `m_smoothed + max(Granularity, 4 * m_variation)` of the latest send, it is almost surely that send's answer. I clear `m_backOffs` but take no sample, since a rare coincidence could still skew the estimate. With no samples yet, an answer within `Granularity` is treated as sole and becomes the first sample. Otherwise the first sample could wait a long time behind full-timeout waits. A slow module shows itself by drawing retries anyway.

The estimator tests should pin down both boundaries. With a 0.2 ms measured trip, an answer at 0.3 ms after retries ends the doubling, while one at 1.5 ms keeps it. With nothing timed, an answer at 0.2 ms is a sample and one at 1.5 ms is not. The session tests that expected the doubled wait to persist after retried answers need updating to the floor wait. The header comments should also describe the new rule.